The logic that decides which screen sits between the mode screen and the size screen for each model is written out twice, once going forward and once going back. Every place that lists all eight screens keeps its own copy of that list too. These copies can drift apart, and it is easy to miss one when adding or reordering a screen. I want each of these rules defined once.

In frmMode::ChooseMode the code stores the mode and then switches on Module1::Model. Basic shows frmKLOC, Intermediate shows frmEAF, Advanced calls ShowPhaseScreen(mode), and any other model does nothing. frmKLOC::cmdBack_Click has a matching switch. The only real difference between the two is the Basic case, where it goes to frmMode instead. Advanced there passes Module1::Mode, which ChooseMode has just set, so both call sites can share one helper that takes the Basic target as its argument. I'll declare ShowModelStep(forms::Form &basic) in a shared Screens.h and pass forms::Get<frmKLOC>() or forms::Get<frmMode>(). The helper has to read Module1::Mode itself and keep the behaviour of showing nothing for an unknown model.

The same header can also hold an AllScreens table of names and instances. The layout dumper and the startup prefetch list can then loop over it. The old prefetch list named only frmPhaseOrg and skipped frmPhaseSemi and frmPhaseEmb, so iterating the table while excluding frmMain would widen that list. That change is probably acceptable, but it should be a deliberate choice. Tests should pin down, for each model, which screen appears forward and which appears backward, and that the dump output keeps its order.